Packing a table is not safe against being interrupted. The packed table replaces the old one first and the production index is rebuilt only afterwards, so a pack killed in between leaves a table whose index still names the old record numbers. Leftover temporary files can also remain. Another program opening the table while a pack is finishing can end up locking the old, replaced file. A pack stopped at any point should leave, at the next open, a whole table with a matching index and no stray files. A pack with nothing deleted should leave the file untouched.

Today `pack()` copies the surviving records into `path + ".packing"`, syncs it, and renames it over the table. Only then does `rebuildIndexesAfterPack()` rewrite the index through `rewriteIndex(currentTagDefinitions())`. If that step fails, the code drops the index and falls back to natural order. If the process dies there, nothing puts things right: the renamed table sits beside an old MDX whose keys point at record numbers that no longer hold the same rows. Nothing deals with a leftover `.packing` file either. The catch block removes it only when an exception unwinds, not when the process is killed. Even with nothing deleted, the whole file is rewritten and gets a new inode for no reason.

My plan is to make the pack two renames with a known order, and to let `open()` repair a pack stopped between them. The pack first scans for the first deleted record. If there is none, it only rebuilds a damaged index and returns. Otherwise it works out the tag definitions and builds an `IndexBuilder` before writing anything, so a bad expression fails early. It copies the records in one pass and feeds the builder with each kept record's new number. It writes the table to `table.packing` and the index to `MDX.packing`, then renames the table, then the index, syncing the directory after each rename. Renaming the table is the commit point. The header's production-index byte is set to match whether any tags remain.

The alternative the code suggests is to keep rebuilding the index after the rename and have open detect and rebuild a stale index. But the only evidence of staleness would be the temp file, and rebuilding a large index inside `open()` is costly. Renaming a finished index is cheap. Building the index alongside the copy also saves a second pass over the table.

Recovery at open relies on the file states the two renames allow. If `table.packing` still exists, the table was never replaced, so both temp files go. If only the index temp is left, the table was replaced and its index is moved into place. In a read-only folder neither can be done. The first case is harmless to leave; in the second the old index is wrong, so open must drop the index and report the damage rather than use it. This must run while holding the open lock.

That exposes the other race. `open()` opens the path and then takes the lock, and a pack in another process may rename its new table over the name in between. I will loop and check with `isAt` that the locked descriptor is still the file the name points at, giving up after a few tries rather than spinning forever. After the pack replaces its own file, the index rename can still fail. In that case I record `indexDamage`, reposition, and throw `IndexDamaged`; the next open finishes the rename. When no tags remain, the old MDX is removed. The selected tag is reselected if the new index has it and cleared otherwise. `rebuildIndexesAfterPack` goes away, and the header needs the step hook and the static recovery function.

Tests should kill a helper process at each named step. The hook fires at "copying", "table written", "index written", "table replaced" and "index replaced". At each step the reopened table must show the old record count before the table rename and the packed count after. The indexed order must match, no `.packing` files may remain, and an edit must keep the index current. A second test checks that packing with nothing deleted leaves the inode and bytes unchanged.